When a large CSV data set loads, the blocks after the header are read on the same thread that parses them. The parser therefore sits idle while each read completes. Reading the next block on a separate thread, while the reader works through the current one, would hide that wait on big files. The results must be identical to reading in turn: the same numeric values, the same texts, and the same errors. That has to hold when the system returns short reads of any size, and when a column turns character near the end and a second pass is needed.

Today csv_reader reads each block into buf_ through data_read on the caller's thread and folds the bytes into digest_ as it goes. A later pass compares its digest with that of the first pass to confirm it is reading the same bytes. Nothing overlaps the reads with the scanning. I plan to add a block_reader that owns a second buffer of the same size and a thread that performs one read at a time. It retries on EINTR, records the result and errno, and updates its own copy of the digest. take_ahead waits for that read, swaps the two buffers, adopts the digest, and asks for the next read. Copying the digest at start and advancing it on the worker keeps the cross-pass check valid. A pool or async I/O would be heavier and harder to keep exact. After the end of the file or a failure, nothing further is asked for, so the remaining reads go on in the reader just as before. An error is stored into read_error_ and no read follows it.

A thread only pays off on large files. I gate it with a size threshold of 4 MiB by default, and set_read_ahead_from overrides it, with a negative value restoring the default. If allocation or thread creation throws, the reader quietly falls back to reading in turn. The destructor sets stop, notifies, and joins.

Tests need the threshold forced to 0. The fault-injection test runs each case both ways and checks that the failing read is the one reported and that `seen` equals `nth`, so no extra read happens. The fuzz entry turns read-ahead on for odd first bytes. The new data-set test builds a file over 2 MiB whose text column turns "late" five rows from the end, forcing a second pass. It loads the file with whole reads and with reads capped at 1 MiB, 65537, and 4093 bytes. It checks that the numbers match byte-for-byte and the texts match exactly. It then resets the shared settings.